When a review is published with many pending comment details, the window freezes. Each create and delete detail is sent one request after another, and nothing lets the busy indicator turn or the window repaint until the whole batch is done. With a large batch the application looks hung. The window should stay alive between requests: the wheel should spin and repaints should happen, while user input stays queued. The publish must also stay correct if events handled during that time change the pending sets. That includes a comment that is deleted meanwhile, or a delete that is taken back.

Today SendCommentDetails walks pending.creates with a live iterator, erasing each id whose request succeeds. It walks pending.deletes by reference, setting the flag to 0 on success. Both loops send requests back to back with no chance for the GUI to run. The obvious fix is to let the dialog pump waiting events after each request. The workflow takes that as an optional callback in its Parts, which the dialog wires to a pump that excludes user input. But once anything can run between requests, the loops' assumptions break. Handled events may touch the same set and map the loops are iterating, and the references and iterators could become invalid. The workflow would then use stale state.

So I take a snapshot of ids first: a vector copied from pending.creates, and a vector of the delete ids whose flag is 1. For each id I re-check membership before sending. A create that left the set is skipped. A delete that is gone or no longer flagged 1 is skipped. After a successful delete I look the entry up again rather than keep the earlier iterator, since handling between requests could have changed the map. Ids added during the publish, such as a new create, are not in the snapshot and simply wait for the next publish. I think that beats chasing a growing set mid-loop. The failure path keeps its current behaviour: a detail the server rejects stays pending and allSent goes false. The callback runs after every request that was actually sent, and not after skipped ids. An empty callback is allowed, so the call is guarded.

A test should inject a betweenRequests callback that, on its first call, erases C3, sets D2 back to 0 and marks a new C9. With creates C1 to C3 and deletes D1 and D2, the test should check that the callback runs three times. It should check that only C9 remains in creates, that D1 and D2 end at 0, and that the request log has C2 but neither C3 nor D2.